The program can already run in German or English, but much of what it says ignores the chosen language. The exercise mode's prompts, replies and score line, the console notes about layer lines and the full reflection table, and the command line's complaints about bad cell values, wavelengths, options, CIF files and space groups are written in German inside the code. An English user gets German as soon as they start an exercise or mistype a value. All of these messages should come out in the selected language, with the same wording and values as the German ones have today.

At the moment, the shared header holds the German texts as named constants, user_texts_en.h the English ones, and the UserTexts struct collects one language's set. userTexts(Language) returns that set. That covers titles, usage and a few console lines. Everything else is built in place. The cell check puts its messages together by string concatenation: for example "Ungueltiger Wert fuer " plus the value name plus the shown value plus the allowed range. listed joins items with a literal " und ". radiansProblem picks " sieht" or " sehen" inline, and kLambdaRange lives as a private constant in the check's own file. Those sentences cannot be translated where they are.

The fix is to move every such sentence into the per-language headers and give UserTexts a field for each. That means the exercise lines, prompts, hints and replies, the score format, the full-table line, the list joiner, and the radians, edge, angle, lambda, cell, option, CIF, number, export and space-group messages. Both constant tables, kGermanTexts and kEnglishTexts, list their entries positionally. The new fields have to be appended in the same order to both, or a text silently lands in the wrong slot. That order is worth checking carefully.

Messages that carry values need placeholders. Several already are printf formats (%d for the score and the table size, %g for the axis length, %zu elsewhere), and those stay as printf formats. The cell messages, though, carry preformatted strings: shown(value) output, listed(...) output, value names. Passing those through snprintf with a variable count of %s is awkward. So I declare a small helper, fillIn(text, {values...}), that replaces each "%s" in turn. Any "%s" left over stays as written, and any values left over are dropped. That makes a mismatched translation visible rather than undefined. It takes an initializer_list of std::string, hence the new include. fillIn is declared in the header and still has to be defined in the texts' source file. It has to scan for exactly "%s" and leave other percent sequences alone.

Grammar differences are handled by choosing between whole sentences, not fragments. radiansOneFormat and radiansSeveralFormat replace the inline sieht/sehen choice, and English needs "looks"/"look" the same way. The lambda out-of-range message is composed from a prefix format, one of three causes and the range sentence. That keeps each piece translatable while the check still picks the cause. The "Raumgruppe" entry drops out of kValueNames, probably because the group's message now has its own format, unknownGroupFormat, with an optional note for a group read from several values.

Other places still need updating. cellProblem now takes a Language, so its callers must pass one. listed and radiansProblem take the UserTexts. The exercise code, the console output and the option parser must read the new fields instead of their literals. I still need to look at each of them for strings I have missed.

Tests should pin fillIn's contract: values substituted in order, extra "%s" kept verbatim, extra values ignored, and text without placeholders returned unchanged. A German run of the cell check should produce exactly today's sentences, for example an edge of 0 or an angle like 1.5708 read as radians. The English run should produce the English ones, including " and " in a three-item list. A check that both language tables have every field non-null would catch a misaligned initializer.